When a batch step writes a file whose name had been taken from a link, or from a file with other names, that record outlives the step. Once the output is final, the old owner should be let go and its kept-open handle closed.

KeepHeldName handles a step that has written its product. If a later step writes the same file again, the name stays held, and the replaced link or shared file can still be restored should that later step fail. Otherwise the name is no longer held, and only heldNames.Forget(product) runs. The record in replacedNames is left alone, so the entry for the old owner lingers with its descriptor open. It probably stays until a Clear, even though that name now belongs to the step's output for good.

GiveBack cannot fix this, since it does nothing while something stands at the path. Clear would drop every other entry as well. So TakenNames needs a per-path Forget that closes the descriptor and erases each entry for that path, and the shared file keeps its other names. KeepHeldName calls it next to heldNames.Forget, but only on the final-output path. The second-pass case must keep the record, and the comment should say so. A test should check that after a step's output stands, the replaced entry is gone and its descriptor is closed, and that a held second pass keeps it.